The same "--opt=VALUE" / "--opt VALUE" option-value parsing is copied into several command parsers (spectrum, acquire, and another). Any fix or behaviour change would have to be made in each copy, and the copies could drift apart. The commands should share a single implementation that keeps today's behaviour.

Each command's Parse function defines a local lambda named value. The lambda builds option + "=" as a prefix and, if args[i] starts with it, takes the rest as the value. If args[i] is exactly the option and i + 1 < args.size(), it advances i and takes the next argument. Otherwise it returns false. The acquire version differs only in writing to a captured v instead of an out parameter. I will lift this into a free function in the CLI header, declared beside RunCli. It takes args, i by reference, the option and the output string, and I will add <cstddef> to the header for std::size_t.

I am keeping the per-command lambdas as thin wrappers. That way the call sites inside each parser stay as they are, and only the lambda bodies change. The behaviour must match exactly, including the edge cases. An option given last with no following value returns false and leaves i where it was. "--opt=" yields an empty string. A test should cover both spellings, the missing-value case and the i advance. The spectrum and the other command parsers will need the CLI header included if they don't include it already, which still needs a look.